When the preferences file fails to load, the program reports the error and runs on the defaults. Closing the program leaves the file alone. But saving the preferences explicitly, for example from the preferences dialog, writes straight over the damaged file, and whatever the user had in it is gone. The damaged contents should be kept beside the original before anything overwrites it, and the user should be told where that copy is. If no copy can be made, the damaged file must not be saved over at all.

Today, when LoadPreferences fails it sets m_loadFailed and rethrows. ShouldSaveOnExit honours that flag, but SavePreferences does not check it, so any explicit save replaces the broken file. I need to remember which file failed, because FileName can change afterwards, say when the user picks another config folder. Then SavePreferences can make a copy first, but only when the target is that same damaged file and it still exists. Simply refusing to save after a failed load is not enough: the user expects their saves to work, and the broken bytes should stay around for them to mend.

KeepDamagedCopy reads the damaged file and tries "<name>.damaged", then "<name>.damaged.2" and upward. If an existing candidate already holds the same bytes, that copy is reused, so repeated saves or reloads of the same damage do not pile up copies. The copy is written through TAtomicFile::Write. The method caches its result in a mutable member, since SavePreferences is const. Failure to read or write throws EFileSaveError with the system's reason, and because the copy comes first, the save never reaches the overwrite. A new failed load clears the cached copy name. The main window's startup load should call KeepDamagedCopy as well and tell the user where the copy is, or why none could be made.

The test should pin down several cases. A save after a load failure leaves ".damaged" with the old bytes. Identical damage reuses that name, and different damage gets ".2", only once. When the rename into a ".damaged" name is forced to fail, the save throws and the file keeps its damaged bytes. A save to a different file still succeeds.